The results of "check before publishing" are kept after the document changes beneath them. Opening or starting a new document leaves the old problems listed. Worse, an item that reuses an id given up by an undone step inherits another item's problem. The check results should only ever refer to the items they actually checked. The tree also needs a way to tell whether a given item was flagged by the last check, so it can mark that item.

Today `last_check_` is filled by `CheckBeforePublishing` and is then left alone until the next check. Each `CheckProblem` points at its item through a `NodeId`. When the tree is cleared for a new document, or when an undo frees an id that a later insertion takes again, those ids come to mean different items, and `ShowProblem` or any marking would land on the wrong one. The tree already reports every change through `SetChangeHook`, so I'll route that hook through a new private `KeepCheckOnItsItems` before `notify_.TreeChanged`. On `kCleared` it drops everything. On `kInserted` it drops only the problems on that node. This is cheaper and kinder than throwing away the whole check on any edit: problems on untouched items stay useful.

The host needs to hear about it, so I call `CheckChanged` on it, but only when the list really shrank. That avoids noise on every insert. I'm also adding a public `CheckMarked(NodeId)` so the tree can draw a mark, using `std::any_of`, which needs `<algorithm>`. Tests should pin three things. A cleared tree empties `LastCheck()`. Inserting an item whose id was in a problem removes only that problem and fires `CheckChanged` once. An insert that touches no problem fires nothing.